Closing the program's window ends the program at once, with no chance to ask about unsaved work. It should instead be a request the program can answer, for example by asking first and staying open if the user changes their mind. A real end request, such as a signal or the session ending, should still end the program. A close attempted while an external file dialog is open, or while the in-window file prompt is up, must not be lost. It should take effect once the dialog finishes.

Today the platform layer reports a closed window as EventQuit, so there is no way to tell "the user clicked close" from "the program must end". I'm splitting these apart. SDL is told not to quit on the last window close, and a close is translated into its own close-request event. The pump then asks MayQuit and only returns PumpQuit when that allows it. Otherwise it just recomposes. That change ripples into every place that drains events on its own. In this file, RunDialogProgram runs an external dialog program and keeps serving the window through ServeWindowWhileWaiting. That helper drops input and remembers only resizes and EventQuit. After the child exits, it pushes them back with PlatformPushResize and PlatformPushQuit. A close request would now fall into the dropped-input branch and vanish, so the user's click would do nothing.

The fix is to remember a close request the same way and re-post it afterwards with PlatformPushCloseRequest. The main loop then asks about unsaved work only after the dialog has gone, not while the dialog is still running. I defer the close rather than act on it inside the wait, because this file has no business prompting from there. The in-window prompt in the other file needs the same treatment, and there the close also ends the prompt. A test should close the window while the dialog is up. It should check that exactly one close request reaches the pump after the dialog exits, and that a quit still arrives as a quit.